The parking limit treats live and static aircraft badly. When too many aircraft are parked, live flights the feed still reports can be taken off their stands. A flight removed for the limit comes straight back. Asking how many statics are wanted also changes the limit and the percentage shown. Statics can be placed on or next to a stand another static is still leaving. Callsigns too long for a tail number get created anyway, and a refused creation leaves a record behind. Renewal drops statics whose slot lies just before midnight. Fix all of this so parking stays within the limit and stays stable.

Right now `wantedStaticCount()` does more than count. The existing test expects `indicators.maxParkPercent` to show the percentage after nothing but that call, so computing the wanted number also publishes the limit. Any caller that only wants the figure moves the limit and the display with it. I want the count to be a pure query, with a separate publishing step that sets `maxParkedAircraft` and the indicator and returns the same number. The test sets both to -7, checks the query leaves them alone, then checks that publishing writes `c.wanted` and `c.shownPercent`.

The eviction order in `removeOldLiveParked` is the real problem. A parked live aircraft whose position reports still arrive is the feed telling us it is really there. Removing it only to have it reappear is churn. So statics go first. Next go live aircraft without a recent report, oldest `parkedAt` first. Recently reported ones are never removed for the limit, even if that leaves the count over. I am using `parkedReportSeen` as the marker, set against the time the aircraft parked. I am also adding a freshness threshold, because a report 20 minutes old, like SWA648's, no longer keeps an aircraft on its stand. The scenario pins this down. With four live aircraft, one static and one incoming, the static and SWA240 go. At a limit of 3, SWA648 goes. At 1, JAL61 and JBU688 still stay.

A removed flight also has to stay off its stand while putting it back would break the limit. Otherwise the next report just re-adds it. I keep a set of callsigns evicted for the limit. The check refuses only those callsigns, and only while the limit is tight. Once a callsign is let through it is forgotten, so a later tight limit does not trap it again. Callsigns it never removed are not its business. The test clears `evictedForLimit` at the end so other tests are not affected.

For placement, a candidate whose stand, or a stand in its `adjacent` list, still holds a static in `stateRemovingFromSim` should wait rather than overlap. Such a candidate stays in `staticCandidates` while later ones can proceed. The adjacency edge case is one-directional: S1 lists S2, but not the other way round. That is enough to block DLH1 while S2 is being vacated. A removal the simulator never confirms must not block forever, so waiting needs a bounded retry count before the candidate is dropped. I am not pinning the exact number. The test only requires it to finish well under 1000 tries without creating anything.

Callsigns get an asterisk appended. Twelve characters make thirteen, which is too long for a tail number, so the candidate is refused at once and holds nothing. Eleven characters plus the asterisk still pass. Separately, when the creation queue rejects a request, the matching static record has to go too, or it lingers in `stateAdding2Sim`. That probably needs a change in the queue-refusal path in the simconnect queue code, which I still need to look at.

Finally, `relateStaticAircraft` decides whether a static whose stand got no candidate is kept at renewal. It should keep it if an option of its airline and type holds a slot inside the window ending now. The window reaches back by the fit the calculation widened it to, into the previous weekday when it crosses midnight, with Monday wrapping to Sunday. The table covers the boundary slot, widening by one step, Saturday not counting as the day before Monday, a Tuesday-to-Wednesday wrap, and later slots today being excluded.